The window's right-click menu is awkward to use from the keyboard. "Assign Port..." has no accelerator key. "Load Settings from File..." sits on an odd letter, while the natural L belongs to "Line Monitor...". Every item should have a memorable access key of its own, no two alike. The menu should also behave the same wherever the window is right-clicked.

Today WindowTools creates lineMonitorAction as "&Line Monitor..." and loadSettingsAction as "L&oad Settings from File...". So L goes to the monitor and the load item gets the less obvious O, while saveSettingsAction has S. MainDialog::contextMenuEvent adds "Assign Port..." with no mnemonic at all. I want Load to take L, as Save takes S, and move the monitor to M ("Line &Monitor..."). The Ctrl+L window shortcut stays: it is a separate key sequence from the menu mnemonic, so nothing collides. In MainDialog the assign item becomes "Assign &Port...". I have to check that P is not already taken by any other item the menu probably holds.

The existing test looks items up by their exact text, so those strings must change to match. Beyond that, the test should check that every menu item has a non-empty QKeySequence::mnemonic and that no two are equal. It should also right-click the page, the tab sheet and the status line and get the identical set of items each time, so that no child widget shows a different menu or swallows the right-click.